Two XML readers in the codebase each decode entity references on their own. Each has its own copy of the five predefined entities and its own digit parsing for numeric character references. The copies have already drifted, for example in whether an uppercase X is accepted for hex. Decoding of named and numeric references should live in one shared place so both readers agree. Each reader keeps its own policy on which code points it accepts.

In this parser's entity handler, the reference between '&' and ';' is limited to 11 characters. It is compared against "amp", "lt", "gt", "quot" and "apos". Anything starting with '#' has its digits parsed with std::from_chars in base 10, or base 16 when the second character is a lowercase 'x'. Empty digits, a parse error or trailing junk are rejected, as are values above 0x10FFFF or in the surrogate range D800–DFFF, with "invalid character reference". The snapshot loader repeats almost the same code but accepts 'X' as well, rejects zero, and quietly leaves the text undecoded on failure. I'm moving the shared parts into platform/xml_entities.h. predefinedXmlEntity returns an optional character. characterReferenceValue takes the digit string and a hex flag and returns an optional value.

Range checks stay with each caller, because the two readers differ: this one rejects surrogates and out-of-range values and fails loudly, while the loader only rejects zero. That is why the helper just parses. The hex-flag decision stays local too, so this parser still treats only lowercase 'x' as hex, and the error messages stay the same. The helper has to reject empty digit strings and partial parses exactly as the old code did. Tests should cover the five named entities, decimal and hex references, "&#;" and "&#x;", trailing garbage like "&#12a;", 0x110000 and 0xD800 being rejected here, and unknown names still producing "unknown entity".